Several GUI test files each define their own small helper that builds a wxEVT_MENU command event, sends it either to the main frame or to a specific pane, and then pumps the event loop. The copies are identical apart from their names and targets: Command, MenuCommand, PaneCommand, and one inline block. This duplication makes the tests harder to keep consistent, since any change to how a command is dispatched would have to be made everywhere. I want one shared way to fire a menu command at the frame or at a chosen window, used by every test, with no change in test behaviour.

Today each test file has its own copy of the same three steps: build a wxCommandEvent of type wxEVT_MENU with the given id, call ProcessWindowEvent on a target, then call Pump(). The main-menu and list-view tests call theirs Command and send to Frame(). The clipboard tests do the same through a local Frame() helper, and the tree tests call theirs MenuCommand. The tree and image tests also have a PaneCommand that sends the event to Pane() or Image(). One image test spells the whole sequence out inline to send cmd::kAssociateImage to the main frame. None of this is wrong, but the copies can drift apart, and the file that already holds the shared Pump() helper is the natural home for this.

My plan is to add a single SendCommand(int id, wxWindow* target) next to Pump(). When target is null it falls back to App().MainFrame(), which covers the most common use with a bare SendCommand(id). The default argument presumably goes in the declaration in the shared header, and I still need to check that the header declares it with target defaulting to nullptr. Otherwise the one-argument calls will not compile.

I considered simply moving Command into the shared file as it is. That would leave every pane-targeted caller with its own variant. I also considered two separate functions, one for the frame and one for a window, but that doubles the surface for no real gain. A single function with an optional target matches all the existing uses. The difference between the menu bar going to the frame and the tool bar or context menu going to the pane is a real behaviour the tree tests depend on, so the target must stay explicit where it matters.

For the pane helpers I will keep the local names PaneCommand. They become one-line wrappers, SendCommand(id, &Pane()) and SendCommand(id, &Image()), so those tests still read the same and the comment about menu-bar versus pane commands stays true. MenuCommand and the Command copies go away, and their call sites switch to SendCommand directly. The inline associate block in the image test collapses to SendCommand(cmd::kAssociateImage). In the clipboard test file, the local Frame() helper existed only to feed Command, so it can go too. In the main-menu test file Frame() is still used for SearchBox and SelectedCountLabel, so it stays there.

I need to make sure the frame target in the new helper resolves the same way the old copies did. Frame() was *App().MainFrame(), and the focused-row test used App().MainFrame() directly, so the fallback is equivalent. The Pump() after dispatch must stay, because tests check list counts, labels and dialog scripts right after the command, which may depend on queued work being processed. There could also be other test files with their own copy of this helper; I should search for ProcessWindowEvent with wxEVT_MENU across the test tree to catch any I missed, and check that no remaining local name clashes with the new shared function.

This is a test-only refactor, so nothing new needs a test of its own. What pins it down is the existing suite passing unchanged. The tree tests in particular exercise both routes: grouping via the frame and expand, collapse and copy via the pane. If a target were routed wrongly, those expectations about node counts and parent labels would fail.